Saved settings lose checked items whose names are longer than the reader's value limit: those items are dropped on save because the reader used to cut every value short. The reader now keeps values whole except for the original [Setting] and [Color] keys, but it refuses any file larger than kMaxIniFileBytes. Saving must keep long item names whole and must never produce a file the reader refuses. An unreadable file would lose every setting, not just the long names, so staying within the limit matters more than keeping every name.

Today `SettingsFileText` writes the fuel item names (`SpeedItem`, `EngineSpeedItem`, `PulseWidthItem`) as they are. In the [CheckedItems] section it skips any name longer than `kMaxIniValueLength`, so that a truncated prefix can never match another item. That rule no longer fits the reader. The reader keeps the values of new keys whole, but `IniFile::Load` now refuses any file over `kMaxIniFileBytes`. The writer's real constraint is therefore the total size of the file, not the length of each name. Truncating names is still out, for the prefix-matching reason.

For checked items I track the running size exactly. Before each name, I add the text written so far, the section header if this is the first item (the "\r\n[", the section name and "]\r\n", so the name's length plus 6), the key, the name, and 3 bytes for "=" and CR LF. If that total would pass the limit, the name is skipped. I use `continue` rather than stopping, so shorter names further on can still fit. I also form the key from `written + 1` and increment only after writing, so the Item numbers stay contiguous even when names are skipped. The fuel names are harder, because they are written before the 128 colour lines and the rest of [Setting], so their exact share is not known yet. I reserve a fixed 8192 bytes, `kFixedKeysBytes`, which should comfortably cover every other key however large its numbers are. If the three names together exceed the limit minus that reserve, all three are written empty, which reads back as the automatic choice. Only names hundreds of KiB long get there. The comment in the header should say that the text never exceeds `kMaxIniFileBytes` and how it stays under it.

The tests should use several names of a third of the limit each. They should check that the output stays at or under `kMaxIniFileBytes`, that names are kept whole until the next one would not fit, and that a short name after a skipped one is still kept. They should also check that a `SpeedItem` as large as the limit reads back empty.